The program has no way to reopen a memory kept from an earlier read or before a write. It also cannot show how a .dat file differs from the open document. Users want these in the File menu so they can check and recover a document before trusting it. The menu-order test must expect the new layout.

The File menu currently runs new, open, close, save and saveAs, then importCsv and exportCsv, then the print group, then exit, with separators between the groups. The test in PrintTest checks that exact sequence of action names, so any new File menu item breaks it. I am adding two commands there, backups and compareWithFile, as their own group. The group sits between the CSV pair and the print group, with separators on both sides. It is about documents and files, so it belongs beside import and export and not in the Program menu.

Other parts change with this. compareWithRadio joins the Program menu and transferOptions is created for Setup. Both are wired in CMainFrame, with a new CSafetyCommands object handling backups, compare-with-file and transfer options. This test only needs the File menu expectation updated to the new full order. The toolbar check stays the same and should keep passing. Setup and Program contents are probably worth pinning in their own tests.